The table-driven test that checks how the singer dialog edits a stored singer is hard to read. Each case runs to about fourteen lines with one field per line. Nothing says which field is the stored input, which is what the dialog should display, and which is what it should return. A reader has to count positions against the EditCase struct to tell the primary id from the partner id, or the shown fields from the returned values. I want each case to read as three visible groups, stored, shown and given back, with no change to what the test checks.

Today the cases array in EditShowsTheStoredSingerFixesThePrimaryAndGivesBackItsValues lists every EditCase member on its own line. That is probably the output of clang-format's bin-packing rules for a braced initializer this long. There are three cases: a partner written in another letter case, a secondary voice with no partner, and a primary that is not installed. Each has a label, the stored primary and secondary ids, two six-number parameter arrays, the expected voice names and field strings, the expected returned ids, a bank number, and two returned arrays. Laid out one per line, the three roles blur together. It is hard to see that, for example, the 99 in the stored parameters becomes 0 in what is given back.

My fix is to group each case onto a few lines by role. The first line holds the label and stored ids, the next the stored parameters, then what the dialog shows, then the returned ids, bank and values. For the two shorter cases, the stored ids and parameters can share the first line. A short comment above the array names the three groups so the layout explains itself. To stop the formatter from undoing this, I wrap the array in clang-format off and on markers. Another option is to add designated initializers or a helper that builds each case. That would add noise or need C++20-style member names through nested braces, and the intent here is only layout, so I stay with positional aggregates.

The values must come through exactly as they are: kBass with test::Lower(kContralto), the {} empty array for the not-installed case's parameters, the u"-" placeholder for a missing partner, and the bank values 1 and 0. I compare each regrouped case against the old field order so nothing shifts position. A mixed-up pair of arrays would still compile, because the types match. The loop body with SCOPED_TRACE(c.label) and the CSingerDlg setup stays as it is.

No other code needs to change, and the EditCase struct stays as it is. The test should pin down the same things it already does: which voice names and field strings the dialog displays, and which ids, bank and parameter values it returns, for all three cases. Running it before and after should give the same result. Any difference would mean a value landed in the wrong field during the regrouping.